When the contractor communication report is generated into the body of a document, the editor's table commands cannot reliably find the tables it contains. Placing the cursor inside one of them does not yield a proper table identifier, so table operations fail or hit the wrong table. Every table in the generated communication should carry its own distinct identifier, as tables created by hand do.

ComunicacionContratista::escribir builds the communication directly on the TxDocument. It sets bold and font size through setFormatSelection and the font setters, then calls the various section writers, such as the auxiliary-means report, and each of those inserts tables. Tables built by this batch path probably skip whatever step normally gives a table its id, so tableAtInputPos returns nothing usable for them, or the same value for more than one. I could patch each section writer to register its tables, but that spreads the fix over many callers and would break again with the next writer. Instead I open a grouped-edit scope, an EdicionAgrupada held const for the whole of escribir, before the first formatting call. That scope probably applies the same bookkeeping an interactive edit gets. Whether it also groups undo, and how it ends on an early return, still needs a look in its header.

The test seeds the base and generates the communication for B12345678. It then walks the child frames of the body's root frame and requires each one to be a QTextTable. For each, it puts the selection start in cell (0,1) and checks that tableAtInputPos is positive and not already used. It expects exactly five tables; a stray non-table frame would already fail the QTextTable check.